The imaging code lives in a namespace called `img`. That name is short and generic, and elsewhere in the project it reads like a variable or a file extension. The imaging code should move under a clearer, more descriptive namespace name. Every file, including the adapter for the external properties library, should use that name the same way, and behaviour should stay exactly as it is.

In this file, the wrapper around the dynamically loaded library sits in `img::ambrel`. It exposes `xlate` and `showPageProperties`, and the second takes a `const img::PageInfo&`. The header declares the same signatures. The rename has to land in both places together: the opening and closing namespace lines, plus the parameter type of `showPageProperties`. Otherwise the definition stops matching its declaration and linking fails. The library's own symbols are looked up by mangled C++ names inside the anonymous namespace. That lookup concerns the external library's names, not ours, so it probably needs no change, though I should check it.

A namespace alias would be cheaper, but it would leave two spellings alive across the project. So I am renaming outright in every caller: the saving code, the page transforms, and the tests that build `PageContent` and `PageText`. There are no behaviour changes. The test suite compiling and passing, with only its qualifiers renamed, is the check that matters, along with a search confirming no stray `img::` qualifier remains.